Some test cases that feed control bytes or non-ASCII text are hard to read. A single input gets broken into several adjacent string pieces spread over many lines, so a reader cannot see the bytes or match input to expected output at a glance. I want each of these cases written as one compact, readable literal. The bytes under test must stay exactly the same.

The cases in ConfReaderTest and the Searchers word test write their odd bytes as hex escapes, such as "\x01", "\x1f" and "\xc3\xa9". A hex escape takes every hex digit that follows it. So "\x01a" would read as one escape and not as \x01 then 'a', and "\xa9cd" would swallow the "cd". To stop that, the literal is cut into concatenated pieces, and the formatter then spreads them over several lines. The cut is what makes the inputs and expected words hard to read.

I plan to use escapes that end on their own. An octal escape takes at most three digits, so "\001a" and "\037\"v\"" mean what they seem to mean. I will always write all three digits so a digit that follows is never taken in. For the accented word I will write "abécd" as plain text instead of its UTF-8 bytes. This assumes the source file is UTF-8 and that the compiler reads it that way, which I should check on every toolchain we build with. The text-cleaning test gets the same treatment. The tests should still see exactly the same bytes: 0x01, 0x1f, the two UTF-8 bytes of é, and, in the text-cleaning test, 0x81 and 0x7f. The expected entries and word lists must stay unchanged.